The in-world action tests cover punches and reactions, but nothing checks that a player can take a lying object, carry it, and throw it. I want a test in which a player picks up an object with the punch button, holds it for a few frames, and throws it with kick. It should then confirm the throw timing and that the carry and attack state clear afterward.

The existing BasicActionsInTheWorld tests drive a TestWorld through a pad and inspect the Status of a Human. I add a separate test that places a Weapon object at the player's own position through the world's AddObject, using type 3 and zero offsets. Pressing punch for one frame should start a take. I wait up to 30 steps for takeStatus to point at the object's status. If it never does, the assertion prints grabbedBy, grabbedKind and grabbedDir, because a pickup that fails silently is hard to diagnose. The test needs the weapon header for the Weapon type, and it sets g_versus to 0 so that it does not depend on versus-mode state left by other tests.

After carrying for five frames, a one-frame kick should throw. I detect the release as the first step where takeStatus becomes null, again bounded at 30 frames. At that moment attackType should be 6 and count should be 8, which pins the release to the frame of t 5 in the throw step. Eight more steps should return attackType and takeType to 0. I am not sure AddObject and the pad's kick field exist in the fixture yet, so the fixture probably needs a look or an extension. The bounded loops keep a broken take or throw from hanging the suite.